Extracting surfaces from C-ordered 64-bit label volumes is slower than it needs to be. Only 32-bit labels get the faster copy that handles four columns at a time through the voxel planes. 64-bit labels still go one column at a time. 64-bit C-ordered input should get the same speed-up. Its output must stay bit-for-bit identical to the column-at-a-time copy and to Fortran order.

Under SSE2, the plane copy currently takes the four-column route only when sizeof(Label) == 4, when axis 2 is contiguous and when four columns fit before tile_end. copy_four_columns returns false if any of the four columns is constant. Otherwise it loads four labels per column at a time and transposes 4 x 4 blocks with unpack_epi32, so each plane gets one 16-byte store. A 16-byte register holds only two 64-bit labels, so that layout does not carry over directly. I plan to make the step the number of labels per register: four for 32-bit, two for 64-bit. Each plane then receives four labels through one or two stores, and zero-filling the planes before in_begin needs two stores for the wider type. The tail past the last full step, the constant-column fallback and the close case, where the grid reaches past the array, all need a check for both widths.

The test used to take 64-bit labels as its column-at-a-time reference, and that no longer works once 64-bit takes the fast path. I switch the reference to 16-bit labels. Then I compare both 32- and 64-bit results, in C and Fortran order, with one and three threads, with and without close. That way chunk and band boundaries are covered as well.